The grid printing tests are harder to read and maintain than they should be. They lean on a shared PDF-text helper that starts pdftotext again for every page they check. Each printing test repeats the same printer setup and assert steps. The page-break checks are scattered one-off assertions that skip the basic cases: a tall row, a first row taller than the page, and an empty grid. I want this file to stand on its own, read each printed PDF once, and cover page breaking and page positions as one compact table, so a failing case is easy to spot.

Right now the file pulls `run`, `pdfPages` and `pdfPageText` from a shared header. `pdfPages` gives only a count, so every page check calls pdftotext again for one page. A test that walks 150 rows page by page starts a process per page. All but the last `TEST_F` also build a `QPrinter` on the heap, assert `PrintGrid`, and then read `outputFileName()` back. That is three steps of boilerplate in front of every real check.

I want the file to carry its own small `run` and a `pdfPages` that returns a list of page texts. pdftotext with `-layout` ends every page with a form feed, so splitting on `\f` and dropping the trailing empty piece gives one string per page. If the tool fails, `run` returns an empty string. The split then leaves one empty piece, removing it gives an empty list, and the page-count assertion fails cleanly rather than reading garbage. I prefer this to keeping the per-page helper, because one run per PDF is cheaper, and indexing a list is clearer than passing page numbers back into a tool. I'll keep `pdfWordHeight` local and only rewrap it.

For the fixture, a `print` helper that configures an A4 PDF printer, calls `PrintGrid` and returns the path, or an empty path on failure, replaces the pointer dance. The explicit `ASSERT_TRUE(PrintGrid)` goes away, but a failed print still shows up, since an empty path yields no pages and the size assertion fails. `fill` can set column widths and row heights in the same loops that write the text. Row 0 gets its height there too.

The page-break test becomes a table of sizes, usable height and expected starts, with the number of sizes and the usable height streamed on failure. Beyond the hidden-row and no-room cases it already had, I'll add plain five-row paging, a tall middle row on its own page, a first row taller than the page with no empty page before it, and an empty grid giving `{0}`. I'll also pin `gridPagePosition`: with two pages across, page 3 is `QPoint(1, 2)` and page 4 is `QPoint(2, 2)`.

The tall-row and merge tests can share one grid of six rows by three columns. The merge goes on rows 1–2 and columns 1–2, with the tall cell on row 3. I keep the expected `rowStarts` of `{0, 2, 3}` and three pages from the old tall-row test. That puts the merge on the first page, printed once with its covered text absent, and the tall row alone on page 2. In the rows test, the last page can now be checked like the others by treating the row count, 150, as the next page's start, so the final row appears and nothing past it does. In the pages-across test I'll drop the `Head1` check on the page below; the origin and first-row checks already place that page.

The `SetPrintMargins`/`GetPrintMargins` test does not belong with page output, so I'll take it out of this file. Whether that behaviour is still covered elsewhere needs a look. In the shared test header, the notice listener's `codes()` helper probably has no remaining callers and can go, and `makeGrid`'s signature only gets rewrapped. Whether anything else still includes the old PDF-text header also needs checking before it is deleted.